The editor keeps the record of which file on disk a scene was last read from or written to, and that file's lock, inside the general editor state. It sits mixed in with the editing fields. Opening, saving, recovery copies and the window's re-check on activation all reach into that shared state for it. This identity should be its own part, held beside the scene and handed explicitly to the parts that need it. That would make clear who depends on it.

Right now `EditorState` carries the disk identity. `RecoveryCopy::fieldsNow` reads `s.diskFile` and `restore` writes it. `forgetSceneFile(s)` and `rememberSceneFile(s, dialogs, path)` take the whole state. I'll move that identity and its lock into a separate `SceneDiskFile` owned by the window class. It is declared right after `state`, so it is constructed before the members that keep a reference to it. That order matters because `commands`, `opening`, `lifecycle` and `recovery` all take it by reference in their member initialisers. `FormActivate` also gets it, since re-reading a changed file depends on it. I'm passing it explicitly rather than leaving it reachable through `state`, so each dependency is visible in the constructors. Parts that never touch the disk, like `editing`, `wheel` and `panels`, stay unchanged.

Beyond the constructors, `rememberSceneFile` and `forgetSceneFile` need the new parameter. The `FormActivate` free function needs it too. `SceneCommands` and `SceneLifecycle` also need a look, to make sure every use of the old field goes through `disk`. Tests should check three things. Opening a file records its identity in `disk`. Restoring a recovery copy puts back the saved `disk` identity. A copy with an empty file name leaves `disk` forgotten.